The borderless link and image dialogs are built at a fixed pixel size with every field and button at a hard-coded position. On a small screen or at a large scale, the dialog runs past the screen edge and nothing inside it adapts. Without a window frame, a white dialog over a white page has no visible edge. When it opens, the keyboard focus can land on a button, so the first keystroke, or a Space, goes to the wrong place. The dialogs should open at their designed size, or smaller where the screen requires it. Fields should shrink but never grow beyond their designed width. The window should have a visible outline, and typing should start in the first field.

Today BorderlessDialog calls setFixedSize with the client size. Image6 sits at the origin and PnlMain fills everything below a 32-pixel strip. The buttons are resized to buttonSize and moved by placeButtons to fixed coordinates the subclasses pass in. placedLineEdit puts each field at an absolute left, top and width. fieldLabel works out its own geometry from the field's x position, and it falls back to left alignment when the caption does not fit. The constructor sets the mask once from the two geometries. Nothing reacts to the window's size, so the dialog cannot be made smaller without clipping its contents.

The fix is to move everything into layouts. The dialog gets a vertical layout with no margins: Image6 at fixed size, aligned left, and PnlMain taking the stretch. The buttons become fixed-size and go into a centred row that buttonRow() hands to the subclass's body layout. Each field gets a limit rather than a position. Its maximum width is the designed width, its minimum is the smaller of the designed width and 120 pixels, and its size policy is horizontally expanding. fieldLabel then only needs a parent and right alignment, because the grid gives it its cell. The constructor parameter is renamed designSize, and WindowFit::install takes over sizing the window, probably clamping it to the available screen. That is the point: the designed size stays the target, not a fixed constraint.

Because geometry now changes after construction, the mask can no longer be computed in the constructor. I override resizeEvent. It forces layout()->activate() so that Image6 and PnlMain already have their final geometry, then calls shapeWindow to set the mask again. Without the activation, the first mask could be taken from stale rectangles and cut the window wrongly.

For the edge, a small child widget draws a polyline in the palette's Mid colour. The line traces the title image's top and right side down to the body's top, then follows the body's right, bottom and left sides back up. The widget is transparent for mouse events, so dragging by the body and fields still works. shapeWindow sizes it to rect() and raises it above the other children. The mask's region is the union of the two rectangles, and the one-pixel line runs along the right() and bottom() of each, which is still inside the mask. Focus is handled in showEvent: a subclass names its first field through setFirstField, and the dialog focuses that field on every show, not just the first.

The subclasses, such as TFrmImage, must switch to bodyLineEdit and grid layouts. They also need to call setFirstField and put buttonRow into their layout. The preview browser gets a minimum and a maximum size instead of a geometry. The header comment and declarations change along with this.

A test should check that the dialog opens no larger than its design size, and smaller on a constrained screen. Fields should never exceed their design width. After a resize, the mask should equal the union of Image6 and PnlMain. The first field should hold the focus on each opening. Confirm and Close should still set and report confirmed as before.